The statistics we collect from a tape drive stop at the partition number of mode page 0x21. Two things are missing. One is the cartridge's own memory: serial, barcode, manufacturer, format, load count, and lifetime megabytes written and read. The other is the TapeAlert flags, which report a drive's warnings and failures. We should expose both as named statistics, each flag reading 1 when raised and 0 when clear. Every drive whose operation word asks for them should get them, whatever its model. Existing statistic numbers and names must not change, because callers index by them.

Today the header numbers statistics up to KRO_MAX_STAT at 56, which its comment calls the last slot, and KRO_NUM_STATS is 57. kro_stat_names has KRO_NUM_STATS + 1 entries with a NULL terminator, and kro_numeric_tab gives a class per statistic. The operation word goes up to KRO_DO_AIT_RS at 0x40000L. Nothing in this numbering or word covers log page 0x2E, the standard volume statistics page 0x17, or READ ATTRIBUTE. A caller that wants to know whether a cartridge is near end of life or a drive wants cleaning has no way to ask.

I append rather than interleave. Callers and stored records index statistics by number, so I keep 0 through 56 as they are. The new ones run from 57: seven cartridge-memory values, KRO_CM_SERIAL through KRO_CM_MB_READ, then the TapeAlert flags from KRO_TA_READ_WARNING at 64 to KRO_TA_WORM_OVERWRITE at 113. KRO_NUM_STATS becomes 114. KRO_MAX_STAT keeps its value, and its comment no longer claims it is the last slot. The names comment now refers to KRO_NUM_STATS instead of the literal 57, so it stays true next time. KRO_NUM_STATDB stays at 26, because these don't belong in the statistics-database record.

The TapeAlert parameter codes run 0x01 to 0x27 and then 0x31 to 0x3B. I give each flag its own slot with its code in a comment and skip the gap between them. Flags with no standard name, such as 0x28, are dropped when decoded rather than given placeholder slots. The alternative is a single bitmap statistic, which is simpler. But it hides meaning from anyone reading names, and it breaks the one-value-per-name shape every other statistic has.

For the operation word I add three bits. KRO_DO_TAPE_ALERT is 0x80000L, KRO_DO_VOLUME_STATS is 0x100000L for pages 0x0C and 0x17, and KRO_DO_READ_ATTR is 0x200000L. The model's word decides whether a drive gets these, not a vendor check, so any drive can opt in. Page 0x0C also carries the cleaning-required parameter, which feeds the existing KRO_CLEANING_BIT instead of a new slot.

Other places have to follow. kro_stat_names and kro_numeric_tab need 57 new entries each, and the names array keeps its trailing NULL. The decoding rules map parameter codes to statistics as number, text or flag. The model tables need the new bits where drives support them. I should also check anything that sizes buffers or loops from the old 57.

Tests should pin down several things. Page selection must follow the word alone: 0x2E only with KRO_DO_TAPE_ALERT, and 0x0C and 0x17 only with KRO_DO_VOLUME_STATS. A TapeAlert flag must read only bit 0, a flag missing from the page must stay absent, and decoding a TapeAlert page must set nothing below 64. For volume statistics, an eight-byte counter has to be read whole, text needs its trailing blanks trimmed, and a page whose valid parameter is clear must leave the cartridge values absent. End-to-end collection on a virtual drive should also still report the common counters alongside the new ones.